Several pages declare their own close-button picture, caption and title fields, plus an event filter to route caption touches, although every page wears the same chrome. Let the chrome provide the close button and title under those names, so pages stop duplicating this wiring.

Right now this page header declares imgClose, lblClose and lblTitle as its own members, and it overrides eventFilter, probably so that a touch on the close caption reaches the back handler. The comment says the chrome's back button is only "named" imgClose / lblClose here. The meters and electricity meter pages carry the same three members, and the macro appliance and schedule pages declare their own lblTitle. Once the chrome takes a title option and exposes imgClose / lblClose as the back button under close names, with the caption going to its own BackCaptionClick handler, these page fields shadow the chrome's members. The per-page filter also becomes redundant.

So I drop the three members and the eventFilter override here, and rewrite the comment. This page still creates lblTitle itself, in its own place and look, and assigns it to the chrome's member rather than taking the standard one. The matching .cpp needs checking so that it stops creating the close controls, stops installing the filter, and assigns the inherited lblTitle. BackClick and ProjectLogoClick stay as they are.

A test should pin down the following for a page built with a titled close chrome:
- lblTitle exists with the chrome's geometry and font.
- imgClose and lblClose are the back picture and caption, found by those names.
- No widget named imgBack exists.
- Picture and caption each fire their own handler.

A plain page should have no title and no close names.